UIApplication can let go of things it holds: its delegate, and the expiration handlers of background tasks. Today it may do so at a point where calling back into the application is not allowed. Then a held object whose destructor uses the application, for example by reading or toggling the network activity indicator as a delegate's teardown might, can hang or see half-changed state. This can happen when the delegate is replaced, when a task ends, or when the application is reset for testing. Such destructors should run cleanly, exactly once, and the application should be left with no delegate and no background tasks afterwards.

The application drops what it holds in four ways. setDelegate(nullptr) replaces the delegate. endBackgroundTask(id) removes a task together with its expiration handler, and whatever that handler captured goes with it. resetForTesting clears both at once. I still need to check how each of these is written. My guess is that the last reference is released inside the application's own critical section, or while its task table is being changed. If so, a destructor that calls setNetworkActivityIndicatorVisible or isNetworkActivityIndicatorVisible comes back into the application at the wrong moment. With a non-recursive lock that deadlocks; otherwise it sees the container mid-update.

Making the lock recursive would hide a deadlock, but the destructor could still see state that is only half changed. The better fix is for each path to move the outgoing object out under the lock: the old delegate pointer, or the erased task entry with its handler. Then it lets go of the lock and drops the object only after the application is consistent again. resetForTesting has to do this for both the delegate and every remaining task. Ending an unknown id, including UIBackgroundTaskInvalid, must stay harmless.

For the test, I want a small Object whose destructor reads the indicator, flips it and counts itself. I hand it to the application in each of the four ways, keeping only the application's reference: I pass it in by value, and for tasks I capture it in an empty expiration handler. One table-driven test with SCOPED_TRACE per case keeps this short. Each case checks three things. The count stays 0 until the drop. It is exactly 1 afterwards, so the object is freed neither too early nor twice. And backgroundTaskCount() is 0 and delegate() is nullptr, so each case starts clean. A hang shows up as the test never finishing.